When the proxy runs, the router still blocks inbound traffic to it, because no IPv6 pinhole is opened for the listen port. When UPnP pinholing is enabled, the app should ask the router for a pinhole while the service runs. That hole should close again on stop or quit, so no opening is left with nothing behind it.

Today App::Start brings up the proxy, certificate and DDNS services, and App::Stop tears them down. The proxy has a done signal and DDNS a context, held under mu_. Nothing talks to the router, so outside clients cannot reach the IPv6 listener. I plan to keep a pinhole service in the same lifecycle. Start creates it only when cfg.UPnPPinhole is set and the listen port parses, because a hole with no proxy behind it is pointless. It runs on a detached thread with its own cancellable context and a OneShot that closes when Run returns. The address comes from the DDNS state's currentIP.

App needs three new members: pinhole_, pinholeCtx_ and pinholeDone_. It also needs an AppOptions::pinholeWait, default 8 seconds, because each router request gives up after a few seconds. Stop moves the members out under the lock, cancels first, and waits at most pinholeWait. The stopped-while-starting path must cancel and wait too. A test should show that nothing reaches the router before start, that one AddPinhole happens per start, and that a DeletePinhole follows both stop and quit.